Copying text to the clipboard is hand-written here, and the edit control probably has its own version. When the clipboard refuses the data, the allocated memory is never freed, and callers cannot tell whether the copy worked. Writing and reading clipboard text should each take one call, report success or failure, and not leak.

Today copyToClipboard builds a u16string from the LPCWSTR, opens the clipboard with no owner, and empties it. For non-empty text it allocates size+2 WCHARs with LocalAlloc, copies the text, adds a terminator and hands the block to SetClipboardData. It ignores that call's result, so if SetClipboardData fails the block is never freed. It also returns nothing. I want one writer and one matching reader in the clipboard module, beside blockOfText. Each returns a bool and takes an owner HWND, and copyToClipboard just forwards to the writer with nullptr. The writer frees the block itself when SetClipboardData does not return that block. The edit control's clipboard code should probably move onto these calls too, which means swapping its include, but that needs a look.

blockOfText now takes a u16string_view. A view has no guaranteed terminator, so it copies only the characters and writes the 0 explicitly into the one extra slot it allocates. For empty text the writer just empties the clipboard and reports success. The reader returns false and leaves its output untouched when there is no CF_UNICODETEXT.

The test should round-trip non-ASCII text and a 259-character string, and check that the owner window becomes the clipboard owner. It should check that writing empty text leaves no text format and that a read afterwards fails without touching its output. With the clipboard already open, both the write and the read should fail and the earlier contents should survive.